Opening a window built from a record with many controls is slow. The record sets about forty properties on every control, one at a time. Each one makes the control redo work that often changes nothing: it looks its values up again, hands Qt an equal palette or font, reparents the widget, or relays out the text. All that Qt churn adds up across a window. Windows should open noticeably faster and end up exactly as they do now: same geometry, colours, fonts, text, tab order and visibility.

Today `ApplyProperty` handles each of Left, Top, Width and Height by reading all four back through `Get(*this, ...)`. That means a `HasProperty` call and then a `Property` call for each value before `setGeometry`. TextColor and BackColor always end in `setPalette`, even when the colour is the black a control already shows. TextFont, Bold, Italic and Underline each go through `SetTextSize`. That rebuilds the font from four more lookups, calls `setFont` and then `FontChanged` on the adapter every time. Widgets are also created without a parent, and `AttachTo` moves them into `ClientAreaOf(window)` afterwards.

The cause is the shape of a record. It names face, bold, italic and underline as separate entries, and the text size arrives separately too. Each entry asks Qt for palette propagation, font propagation or a relayout, almost all of it for no visible change. Batching all properties and applying them once at the end would be a bigger departure from the per-property model that `ApplyProperty` and the `AttachTo` replay rely on. So I keep that model and make each step cheap and idempotent.

For geometry I keep a `bounds` rect in `Impl`. I write only the edge the property names into it, through a small helper that returns a pointer to the field or nullptr, and then call `setGeometry` from the rect. A `Get` overload over the values map does one `find` instead of two lookups. The existing `Get` over an object stays alongside it; `UpdateTabOrder` lives in another file and cannot call this file-local one. For colours I copy the palette before editing it and call `setPalette` only if the result differs from that copy. For fonts I remember the last applied choice: face, rounded pixel size and the three flags. If the new choice is equal, I return before building a `QFont`. The comparison has to use the rounded size, because `FontFor` rounds too, so two sizes that round alike really do give the same font. On the first application, if the computed font equals what the new widget already shows, I record the choice and skip both `setFont` and `FontChanged`. For parenting, the widget is built inside its client area from the start, using `NewWidgetParent`, and `AttachTo` reparents only if the parent differs.

Some edge cases need checking. `bounds` starts at zero, which matches the old fallback of 0. But that holds only if the `AttachTo` replay loop really sends each geometry value through `ApplyProperty` once the widget exists, and I need to confirm it does. Skipping `FontChanged` on that first equal-font pass is right only if the adapters need no initial call. Line spacing is applied just before `SetTextSize` in `AttachTo`, so I should check that the text area adapter does not depend on `FontChanged` to refresh it. `NewWidgetParent` relies on `ParentWindow()` already being set when `CreateWidget` runs. If it is not, it returns nullptr and the guarded `setParent` in `AttachTo` still places the widget correctly.

Other files change along with this. `TextField`, `TextArea` and `Canvas` pass the parent into their widget constructors, so `FieldEdit`, `AreaEdit` and `CanvasWidget` need constructors that take a parent, and those files declare `NewWidgetParent`. In the same spirit, the text field skips setting empty text on a field that was never edited. Per-class property types move into a hashed table built once. `UpdateTabOrder` reads each TabIndex once before sorting instead of at every comparison.

Tests should pin down the following:
- Setting Left, Top, Width and Height one at a time, in any order, yields the full rect.
- Toggling Bold on and back off ends with a non-bold font.
- Changing TextFont after the size applies the new face.
- A repeated equal font does not reach `FontChanged`.
- Black TextColor leaves the palette untouched, and a real colour still shows.
- A created widget's parent is the client area.
- An empty Text on a fresh field keeps it unmodified with no undo step, while an edited field is still cleared by an empty Text.